Each filter class (CDurmix, CFiltrDetektor, CNullInPlace, CKelbitFilter, CQuorlin) declares and defines its own static CreateInstance. Every one is the same nothrow-new-and-report-E_OUTOFMEMORY boilerplate. The factory templates should get one shared creation routine instead of this copy in every filter.

Today the Durmix factory template points at durmix::CDurmix::CreateInstance. That function allocates the filter with new (std::nothrow), sets *hr to E_OUTOFMEMORY when allocation fails and hr is non-null, and returns the pointer. The other filters have the same static member, so the plumbing is duplicated everywhere. I'll add one function template in the header that defines LPFNNewCOMObject and CFactoryTemplate. It is parameterised on the filter class and keeps exactly that behaviour. An instantiation of it converts to LPFNNewCOMObject, so each CFactoryTemplate can name CreateInstance<durmix::CDurmix> directly. A macro or a per-class free function would work too, but a template keeps the code in one place and stays type-checked.

Each filter's declaration of CreateInstance and its definition have to go, and every template in the other plugins needs switching the same way. The header has to include <new> for std::nothrow. I should still check whether anything else calls the old static members. A test should confirm that each registered filter can still be created. If an allocation-failure test is practical, it should check that it yields null with E_OUTOFMEMORY, and that a null hr is tolerated.